Editing a check can overwrite the wrong record when another copy of the program changes the account while the edit dialog is open. If that other copy deletes the check, SQLite may give a new check the same row number, and Save then writes the edit over that new check. If the check is renumbered or given a different ID elsewhere, Save still rewrites it. Save should change only the exact check the dialog loaded. If that check has been deleted, renumbered or re-identified since it was loaded, Save should change nothing and tell the user so. Changes made elsewhere to the check's payee should not block the save.

Right now GetEditData stores only the row number, m_editRowId, of the check it loads. BtnSaveClick then runs an update on T104 keyed only by that rowid. That keeps the update from touching other checks that share the number. The rowid alone does not prove that the row still holds the same check. SQLite can reuse the rowid of a deleted row, so a check inserted by another copy of the program can land in that row and be overwritten silently. The same gap lets a check that another copy renumbered or re-IDed be rewritten as though nothing had happened.

My fix is to remember the loaded row's CheckID and CheckNo next to the rowid and add them to the update's where clause. I'll compare them with "is" and not "=", so that a NULL value loaded from the row still matches itself. I'm not comparing every column, because only identity matters here. A payee changed elsewhere is something this edit is meant to overwrite, so that case should still save. Re-reading the row before updating would leave a window between the read and the write. Doing the check inside the update's where clause closes it.

When db.changes() is zero there are now two causes. If m_editRowId is negative, nothing was ever loaded, so the existing "Check No. %1 was not found; nothing was saved." message still fits. Otherwise the check was there at load time, and the message should say "Check No. %1 was changed or deleted elsewhere; nothing was saved." Both messages are raised as AppError, so nothing is written.

The test opens an edit on check 1003 in an account that also holds check 1001. It then uses a second SqliteConnection to apply each of these changes: deletion, deletion followed by an insert that reuses the row (the test asserts the reuse so the case is real), renumbering, a new CheckID, and a payee change. For every case except the payee change, the test should expect exactly the new error, no success text, and T104 byte-for-byte unchanged. For the payee change it should expect the saved message and the memo written to the loaded rowid, with the dialog's payee written over the one from elsewhere. In all cases check 1001 must stay untouched.